The FPP/MEP byte item declares its own private field numbers, 101 and 142, in its header, apart from the project's shared list of field identifiers. It should use the shared identifiers instead, so that a field number is defined in only one place and copies cannot drift apart.

Right now the FPP/MEP header defines FIELD_FPP as 101 and FIELD_MEP as 142 as inline constexpr ints. The range and check code compare `id` against these. The check also uses them to pick the partner field it reports through invalid_field_list. If the central field-id header gives these fields other numbers, the item quietly names the wrong partner or hits fatal_error 917 or 950. I'm switching to F_FPP and F_MEP from codeplug/field_ids.h. The field-spec header includes that file too, so both sides probably share one source. That header still needs a look to confirm the numbers match the old literals.

Once the local constants are gone, every use has to move over. That means the header comment, get_range, check_value, and the FppMep test fixture. The fixture wires context.trunked at both ids and builds the two items with masks 0xF0 and 0x0F. The test should still show that each item finds its partner under the shared ids and that the sum limit holds. Other files may still use the old names, so a project-wide search is needed.